The test server can only be built from hub limits. Now that the application services can start protection monitors that watch autostart locations, tests need to run quietly by default, with no real locations watched. Tests that do exercise watching also need a way to configure the services themselves.

Today TestServer takes an SseHubLimits and builds AppServices straight from it. AppServices is now constructed from an AppServicesOptions, which carries hubLimits and also autostartLocations. If the test server passed default options, every test could end up watching the machine's real autostart locations, which is noisy and probably flaky. So the limits-only constructor should build its options in a small local helper, quietOptions. That helper sets hubLimits from the argument and empties autostartLocations, and the limits-only constructor then delegates to a new constructor that takes AppServicesOptions. The new constructor moves the options into AppServices, and configureServer and the port binding stay as they are.

I am adding a second constructor rather than changing the signature, so that existing callers like TestServer() and TestServer(limits) keep compiling. Both constructors are explicit, and the header comment should say that a test which watches a location names its own. Tests should check that a default TestServer has no autostart locations configured and that supplied options reach the services unchanged.